Today the driver opens an inserted disc image with its own rights, and any account can read the mounted disc. An image should be opened with the rights of the account that inserted it. The disc should be readable only by root and the accounts named for it. Otherwise users can reach files they could not open themselves.

Right now DiscFs::load takes just a path and calls image_.open(imagePath), so every file behind the image is opened with the driver process's rights. DiscFs has no notion of who may read it. The miniport side is gaining a per-unit owner identity and a readers list. DiscFs has to accept both. I'll give load an optional FileIdentity pointer and pass it through to ImageContents::open. When it is null, the process's own rights apply, so existing callers keep working. Whether ImageContents::open already takes an identity still needs a look.

For readers, I store an optional vector of uids. An unset list means everybody can read, which keeps today's behaviour until someone restricts it. An empty list means only root. Uid 0 always passes. The readers hook can fire from another thread while FUSE calls mayRead, so the list sits behind a mutable mutex. Tests should pin down four cases: a never-set list allows any uid, an empty list rejects non-root, root always passes, and a listed uid is accepted. The FUSE entry points probably need to consult mayRead.